Two logical operators in the script engine give wrong results compared with VBScript. A Byte Imp Null yields Null, but it should be Not of the Byte, still a Byte (CByte(170) Imp Null is 85). Not applied to a non-numeric text such as "#FALSE#" or "False" should read the text as a Boolean and return True. Both are needed for scripts to behave as they do under VBScript.

In WithNull, the Imp case with a known left operand returns OfWidth(~bits, width) only when AllOnes(~bits, width) holds and Null otherwise. That is wrong for a Byte. VBScript gives the Byte's complement even when it is not all ones: 170 Imp Null is 85. So before the all-ones check I return OfWidth(~bits, width) whenever width is Width::Byte. The Null-on-the-left branch comes first and stays as it is. Narrowing the new rule to Byte keeps Integer and Long on the existing all-ones rule, which I have no reason to change.

NotOperation today always computes ~ToLong(operand). A string that is no number but is a Boolean text, such as "False" or "#FALSE#", should give a Boolean rather than a bitwise Long. I therefore check IsString together with a failed ParseNumericString and return Variant::Boolean(!ToBool(operand)). A numeric string such as "5" still goes through ToLong. A text that is neither a number nor a Boolean should still raise whatever ToBool raises, probably a type mismatch. That needs a look.

Tests should cover CByte(170) Imp Null being Byte 85, CByte(255) Imp Null, Integer Imp Null keeping the old result, Not "False" and Not "#FALSE#" being True, and Not "5" being -6.